The completion search keeps moving lessons of courses whose split or same-day repeat cost already equals the least their lessons can give. It wastes moves on costs that cannot be lowered and can disturb forced doubles. Mending should pick only lessons from courses that cost more than their minimum.

Right now SplitRule::Culprits hands over every lesson of the course on the key's day. RepeatRule::Culprits just forwards to SplitRule::Culprits. So any costly key yields culprits even when the course cannot do better. The fix is to compare each course's total split cost and total repeats across all days with a per-course lower bound. RepeatRule already has a static Bound(problem, course), and CourseSpreadBound::Of can give these bounds. Working them out on every culprit query would be wasteful, so the completion state computes one CourseSpreadBound per course in its constructor and exposes it through SpreadBoundOf. It is stored in spreadBounds next to courseLessons, indexed by course.

The rules then return no culprits when the course is at its bound. For repeats, the culprits become every placed lesson of the course, not only the key's day, because room may have to be made on another day first. Lessons with slot below zero are skipped. Since some keys now give nothing, Mend should redraw a few times before giving up on the move. It should also return early when a rule other than same-day is already at its bound. A test should check that a course with a forced double produces no repeat culprits.